When the tool reads from a pipe or FIFO, carving stalls until a whole input buffer fills, so images and progress lines appear late while the writer is slow. A read error is also silently treated as the end of input. Input should be carved as it arrives, and read errors should be reportable.

Today input_open turns off stdio buffering on the stream, and input_fill loops on fread for the free space left in the buffer. fread keeps waiting until it has that many bytes or hits the end. On a pipe that means a finished image and its progress line wait for the next bufferful. A zero return from fread sets exhausted, and nothing separates an error from the end. I'll call a platform read_some that returns as soon as some bytes are there. It gives the count, 0 at the end, or -1 on error. On POSIX it reads the descriptor directly. That is also why the setvbuf call goes: stdio no longer touches a POSIX stream that has a descriptor, and the contract requires that nothing has been read through stdio first.

input_fill stops on any result of zero or less and sets a new failed flag when the result is negative. input_open clears that flag, and the header comment needs updating. Callers still need a look so they report the failure. One test should feed a FIFO partway and check that the progress line for image 0 appears on a terminal before the rest is written. Another should inject faults into each I/O call in turn and check that every run reports what failed.